In the `TheServiceUnitRecordsAsWritten` test, the call that waits on the spawned recorder is wrapped in a way that does not match the project's formatter output. A format check will flag it or rewrite it on the next pass. The code should be laid out the way the formatter wants, with behaviour unchanged.

In `TheServiceUnitRecordsAsWritten`, the `wait_for(spawn(...))` call is split after the -1 argument, and the environment initializer list is hanging-indented on a second line. The formatter prefers a different layout: break right after `wait_for(`, then put the whole `spawn` call, with its arguments and the `ALSA_CONFIG_PATH` entry, on one continuation line. That line probably fits the configured column limit, which is why the formatter picks it. The fix is to accept that layout as it is, not to hand-tune it or introduce a temporary for the spawn result. Adding a variable would also satisfy the formatter, but it changes more than layout and is not needed.

Nothing about the call changes. It still gets the same args, the same logs path, the same -1, and the same environment entry from `write_alsa_config(work)`. The assertions on `r.status` and on the recordings stay untouched. No new test is needed. Running the formatter check and the existing test is enough to confirm the file is clean and still passes.